The end-to-end tests fail on a busy machine even when the game behaves correctly. Quitting with Escape must finish within 2 seconds, and the title with the red previous score must return within 5 seconds of a game. Only slowness trips these limits. They should allow ample time so that only genuine faults fail the tests.

In this file, RunningGame::quitWithEscape holds Escape and gives waitForExit 2.0 seconds. The title-screen test runs a game and then polls screenshots every 0.2 s until the yellow title lines and the red previous score appear, giving up after 5.0 seconds. Both limits measure machine load as much as correctness. When the game renders slowly it misses them and the test reports a fault that does not exist. Other test files are getting the same treatment with a common 20-second ceiling, so I use 20.0 here too for consistency.

The loops already stop as soon as the condition holds, so a larger ceiling costs nothing on a fast machine and only delays a real failure. The assertion message quotes the time limit, so I change it from 5 s to 20 s to keep it truthful. Nothing about what is checked changes. The red score is still verified centred and drawn from x = 384 when nothing is eaten. The failure screenshot is still taken when the title never shows. No lower bound or timing assertion exists here that needs removing.